Cue lists loaded from a file, which may have been hand-edited, can contain two cues with the same id. Rows, undo keys and the worker's playing list identify cues by id, so repeated ids must be made unique on load. Separately, the window and the worker should always agree on which LTC input a cue's `ltc` value selects.

Right now the rule "`ltc` 2 means LTC 2, anything else means LTC 1" is written out separately in the worker's `split_lanes`, in its manual `Fire` handling, in the table's `lane_index`, and in `lane_column_shown` and `lane_toggle`. One doc comment in the warnings header even describes lane 1 as "`ltc` 2 or more", which contradicts the worker, which treats 3 as LTC 1. I'll declare a single `ltc_lane` in the model header and have all of those call sites use it. That way whatever the window shows for a cue is what the worker fires. I'll also fix the stale comment.

For ids, I'll add `renew_repeated_ids`, which leaves the first occurrence of an id alone and gives each later repeat a new one from `new_cue_id`. Beforehand I collect every id in the list, so a freshly generated id can never collide with a later cue's id either. If nothing repeats, the list is left untouched. I still need to check where loading calls it. Tests should pin down three things: that every field except the id survives, that empty ids are handled, and that manual firing with `ltc` 0 or 3 goes to LTC 1.